When a record has been partly filled in and never saved, choosing a file from the recent-file list asks "Save changes to …?". Answering Yes does not save it, because no file name can be made up from an incomplete record. Nothing is opened and the work cannot be kept this way. Answering Yes should show the usual Save As dialog for .lng files, proposing the record's title in the projects directory. Cancelling it, or a write that fails, should leave the record on screen and still unsaved. A name typed without an extension should get ".lng".

Today `OnOpenRecentFile` asks the save question whenever the document is modified. On Yes it uses `StoreRecord` on the document's own path when there is one. When there is none it falls back to `SaveToDerivedPath`. For a record that is only partly filled, that derived path probably cannot be built, so the save fails and the function returns. The user sees the question, answers Yes, and is left where they started. They cannot save the record or move on without throwing it away with No.

The fix is to ask the user for a file name at that point, and not to loosen the derived-path rules. A partly filled record should not get a name made up from it. I pull the Yes branch into `SaveForRecentFile`. If the document has a path, it still goes through `StoreRecord`. Otherwise it asks the host for a save name, proposing `m_strProjectsDir + "/" + title + ".lng"`. A cancelled dialog or an empty answer returns false, so the caller returns without opening anything. If the chosen file name has no dot at all, I append ".lng". A name that already has some extension is left as the user typed it. Any write failure is left to `StoreRecord` and ends in the same early return.

Asking for a file name means the `CommandHost` interface needs a Save As method next to `AskOpenFileName`, returning nullopt on cancel. `CAppCommands` implements it with `QFileDialog::getSaveFileName` using the "Compaction Files (*.lng)" filter. Like the open dialog, it has an override hook for tests. Every other implementer of the interface must add the method too: the test `FakeHost` and the benchmark's `NoHost`. Other callers of `SaveToDerivedPath` keep their behaviour for now. Whether they have the same problem still needs a look.

The test should pin down the whole flow. After a partial fill with title "Untitled", the only prompt is "Save changes to Untitled?" and the dialog proposes `root + "/Untitled.lng"`. When the dialog returns nothing, the record is still "MAIN ST" and still modified. When the answer is "kept" with no extension, "kept.lng" exists and reopens with the old project, and the recent file's record is loaded. When the answer points into a folder that does not exist, the record stays on screen and stays modified.